When a backup check finds an essay's or diary's picture missing or damaged, there is no way to get it fetched again, because its image row already says downloaded. A repair should flip that row back to pending so the next image pass fetches the picture again.

NoteTables can mark an image row done with markImageDone, which sets status "1" and statusCN "已下载", and it can ask stillPending about a row. Nothing moves a row the other way. Once a picture is recorded as downloaded, the image pass skips it even if the file has since vanished or changed on disk. The backup check is gaining a repair step. Articles get a matching ArticleTable::requeue, so notes need the same thing for their picture rows.

I'll add markImagePending(id, fileName, userIdReal). It sets status "0" and statusCN "未下载". Like markImageDone, it picks EssayId or DiaryId from m_kind. It matches on the item id, the FileName and UserIDReal, so only that user's row for that one file goes back to pending. I am not resetting every image of the item, because that would refetch pictures that are fine. A test should mark a picture done, call markImagePending, and check that stillPending reports it pending again. It should also check that other files of the same item and other users' rows stay as they were.